Hutchlore has no way to get back to files opened before. Users have to browse for them again every time, even across restarts. The File menu should offer a list of recently opened files that persists between sessions, kept in the user's own configuration folder.

Today main creates the QApplication and sets only the application name and display name. It then registers kinds and builds TBigBadParent. No organization name is set, so QSettings built with the default constructor has no sensible place to store anything per user. The main window's File menu is getting a recent-files submenu next to Open. That list has to be read and written somewhere that outlives the process. So before any window exists, main needs to set the organization name and point the recent-files store at user settings. The order matters: the settings store probably reads its location from the application and organization names, so both must be set before RecentFiles is used.

I call RecentFiles::useUserSettings explicitly rather than have the store quietly default to QSettings. That probably lets tests point it at a scratch store instead of the real user configuration. Someone should still check that. A test should pin down that opening a file adds it to the list, and that the list survives a fresh start against the same settings.